The public interface of GbkEditBox mixes two naming styles. Its own editing and selection calls are camelCase (setText, setSelection, caretPosition, anchorPosition, selectedText, firstVisibleLine, isEndVisible, selectAll, deleteSelection, createContextMenu). The project's own helpers and members use snake_case. Callers read unevenly, and it is hard to tell which calls belong to the box and which come from Qt. Please give these box-specific calls snake_case names: set_text, set_selection, caret_position, anchor_position, selected_text, first_visible_line, is_end_visible, select_all, delete_selection and create_context_menu. Every caller and test should be brought along, with no change in behaviour.

GbkEditBox is a QAbstractScrollArea subclass. Its public surface blends inherited Qt API (resize, show, viewport, verticalScrollBar, grab), a Qt override (inputMethodQuery), two signals (textChanged, doubleClicked) and its own operations. The own operations are split in style. Some are single words that read the same in any convention: text, append, undo, redo, cut, copy, paste. The rest are camelCase, like setText, setSelection, caretPosition and createContextMenu. Everything else of ours that I can see is snake_case: the test helpers type_text, commit_from_input_method and row_point, the fuzz helpers run_box and share_of, and the members bytes_, caret_, anchor_ and top_. The box's own methods are the odd ones out.

The fix I want is a plain rename of exactly the box's own multi-word methods. I could leave the old names as forwarding aliases or deprecated wrappers to ease migration. But this is an internal shell widget, and its callers live in this tree, so two spellings of every call would only keep the inconsistency alive. A clean rename with every call site updated is simpler and leaves one name per operation.

The boundary needs care. inputMethodQuery overrides a Qt virtual, so it must keep Qt's spelling or it stops overriding. textChanged and doubleClicked are signals. The tests bind them through QSignalSpy with &GbkEditBox::textChanged and &GbkEditBox::doubleClicked, and callers elsewhere probably connect to them the same way. Renaming them would spread well beyond this widget, so I leave them as they are. I also leave the inherited Qt calls alone. The rule becomes easy to state: Qt-facing names keep Qt style, and the box's own API is snake_case.

In the header, the declarations change and so does the comment on textChanged, which mentions setText by name; it should say set_text. The implementation file needs the definitions renamed. Any internal calls also need updating; for instance, select_all and delete_selection are probably wired to keys or context-menu actions inside the box. The view tests, the editing tests and the fuzz harness all call these methods. The fuzz harness has a leading comment that says "through setText", and that should follow too. Any other code in the shell that builds or drives a GbkEditBox still needs a look, because the compiler will catch a stale name but not a stale mention in a comment or a document.

In the editing tests the change is mechanical, and that is the point. Each case keeps its inputs and expectations, with only the call names updated. Examples are the backspace and delete cases, typing over a selection, the input-method commit leaving the caret at 4, and the mouse selections ending at 7, 20 and 13. So do the undo and redo sequence around appends and the context-menu entry lists. The gtest case names, such as SetTextEmptiesTheUndo, are descriptive labels and not calls, so I keep them stable rather than churn test history.

No new test is needed, since behaviour does not change. The existing suites become the check. If every editing, view and fuzz test compiles against the new names and passes with unchanged expectations, the rename lost nothing. The QSignalSpy lines also confirm that the signals kept their old names and still connect.